Checking a tree against the sandbox rules (without rewriting it) builds a brand-new result every call. Callers that validate many expressions in a row pay for fresh allocations of the used and assigned name lists each time. `check_for_sandbox` should accept a previous result and reuse its buffers. The answer must be exactly what a fresh check would give, with no stale error or names carried over. Each recorded name also needs to carry an extra pair of values alongside its text and range.

Right now `Rewriter` is built from the tree, the prefix length and the rewrite flag, and `out_` starts empty. Every `run()` therefore returns a `RewriteOutcome` whose `used` and `assigned` vectors grow from nothing. `check_for_sandbox` and `rewrite_for_sandbox` both build a fresh `Rewriter`, so a caller looping over many inputs reallocates those vectors every time. I want the caller to hand back the outcome it got last time. The rewriter then fills that object instead of a new one.

I take the storage by value and move it into `out_`, rather than taking a reference. `run()` already hands back a `RewriteOutcome`, so the caller can write `outcome = check_for_sandbox(tree, n, std::move(outcome))` and the buffers travel through without copies. The constructor must wipe what it inherits. It resets `error` and calls `clear()` on `used` and `assigned`, which keeps their capacity, so a reused object can't leak an earlier error or earlier names. I still need to check whether `RewriteOutcome` has other members that would also need clearing. `rewrite_for_sandbox` keeps its signature and just passes `{}`. The declaration of `check_for_sandbox` in the header and its call sites must change to match.

Separately, `RecordedName` gets a fourth member, which I fill with `{1, 1}` where variables are recorded as used and where assignment targets are recorded. Its definition and any code that reads or compares these records need updating.

Tests should run a check that fails and records names, reuse that outcome for a clean input, and confirm the result equals a fresh check. They should also confirm the new field's values in the recorded names.